The renderer keeps its per-pass state in a single process-wide lane and pulls everything else (source image, map grid, row records, width, current row, parameters) out of the plugin globals. Tests reach into that shared global to inspect sampling behaviour, so fixtures interfere with each other and the renderer cannot be driven without the whole host setup. The map grid is also built lazily in the middle of mapping jobs. I want a renderer that runs on state handed to it explicitly, with read-only grid lookups, and tests that each use their own fixture's state.

Right now renderRow takes the PluginGlobals. It checks the host's inData and outData, reads renderingRow and workWidth, and on row 0 fills the global renderLane from the globals and the parameter block: source, rowRecords, areaScale and offsets, the map grid, and parity from laneIndex. mapCornerLine and the pixel spans go through enqueueRangeJobs with job codes that runRenderJob dispatches. Before running the jobs, mapCornerLine calls discToSquare on the plane origin only for its side effect: lookupMapGrid builds the grid on first use. That is why the lookup takes a mutable ImageBuffer. mapOutputPosition takes a whole RenderLane, but it only uses the lane's mapGrid.

The problem is that there is one hidden lane. The tests call classifyPixelCorners and mapSampleFootprint with &renderLane and set or read renderLane.lod.cachedLod. In the sub-sample footprint test, a second "tiny" fixture renders and then maps through that same global, so which fixture's source and grid it reflects depends on the order things ran. I want the lane passed in explicitly. Each fixture should own its lane, source, map grid and the row it last rendered. The renderer should take a lane, a row and an output row, and the jobs should carry function pointers plus the lane's own queue.

I could keep the global and have each test reset it, but that keeps the coupling and hides bugs in the order tests run. Passing the whole lane to mapOutputPosition just to get the grid also ties the mapping layer to the renderer. Passing the grid directly lets the map code drop its include of the renderer. The grid build moves out of the lookup into an explicit step that runs before each batch of mapping jobs. After that, lookups only read the grid and can take a const pointer. That also means jobs never race to build the grid.

There are edge cases in the grid handling. A grid without tiles, or one whose build failed and is still unmarked, has to keep mapping every point to the square's centre. The lookup now returns (0, 0) whenever the grid is not marked built, and the explicit build step skips grids without tiles. Parity used to start at 2 * laneIndex with laneIndex 0, so it started at 0, and it should still start at 0. The row-0 top-edge mapping at row -1 has to stay. Whether the inData/outData check and the mem-full result code move up into the host side still needs a look.

In this test file, patternOf passes f.source, f.lastRow, f.lane.parity and &f.lane. The LOD sentinel checks of -42 use f.lane.lod. In the footprint test, the centre footprint goes through &f.lane, while the two neighbouring positions go through mapOutputPosition with &f.mapGrid. The tiny fixture uses its own tiny.source and tiny.lane. The fixture must expose these members, so its helper needs updating alongside. The LanesCompositeOver test comes out of this file. Whether compositeOver's arithmetic is still covered somewhere else needs checking.

The tests should keep pinning the existing behaviour through the explicit state. Corner pixels give difference bits 0 and zero colour, and they never touch the sampler, so cachedLod stays at -42. The centre samples once and changes cachedLod. The output alpha stays 255 at the centre and 0 at the corner. Footprints mirror across the rim. At (-0.5, -0.5) on the tiny fixture the mapping is kMapMapped with missing neighbour positions.